The sound code lives in one catch-all header. It mixes reading Morse text, building timelines, rendering audio and writing WAV files, so every user pulls in all of it. That header is being split into focused headers, and this timing test has to keep building and passing against the new layout.

This test file includes the single sound/morse_sound.h header. In the Farnsworth test it takes a timeline element as a plain `Element`. The old source file is being split up: the Morse-reading code, with its CodeReader and readMorse, is leaving the rendering source, which becomes sound/rendering.cpp. Timelines get their own header, and the timeline's element type is renamed to `SoundedElement`. The new name is probably meant to say clearly that it is a keyed element placed in time, not a Morse pattern element. This test uses both timelines and render output, so it needs sound/rendering.h and sound/timeline.h in place of the old header.

The only code edit is the type name on `p4`. The arithmetic stays the same: the element at index 3 still ends 11 units after the first element starts, within 1e-12. Other users need matching edits. The fuzzer and the UI test also now get `wavBytes` from a test-only helper, sound::test::wavBytes. No new assertions are needed here. The existing timing checks are there to confirm the split leaves behaviour unchanged.